When a generate run writing to an output file is stopped with Ctrl+C before any version has been produced, the existing file is still replaced by an empty one. An interrupted run that made nothing should leave the old output file exactly as it was.

Right now COutput only records whether it failed. RunGenerate calls Commit on the non-split path whenever the sink did not fail, even when `interrupted` is set and no version reached Write. For a file target, Commit puts the empty contents in place of the previous file. To choose between Commit and Discard, the caller has to know whether anything was written. I'll add a `written_` flag that Write sets on both the file and stdout branches, and a WroteAnything() accessor. RunGenerate then discards when it was interrupted and nothing was written. I'm keying on actual writes rather than on the generator's counters because COutput is the thing that knows whether the target would change.

Edge cases: an interrupt after at least one version still commits the partial result. A run that finishes normally with no versions still commits. Split mode is untouched. With stdout, discarding is harmless, though what Discard does there still needs a look. The class comment should also now say that CTextFileWriter does the placement. Tests should pin two things: an interrupt before the first version leaves the old file byte-identical, and an interrupt after one version replaces it.